Each remote file entry now keeps its path twice: once as a separate folder and file, and again rebuilt whenever the full remote path is needed. Browse lists and search results can be large, so each entry should keep the path once as sent and still expose its folder and file.

Today RemoteFile holds folder and file as two QByteArrays. The free function SplitRemotePath fills them by splitting at the last '\\', '/' or ':'. remotePath() then joins them back with folder + file. Browse::onFile uses all three, so every browse row allocates the pieces and then joins them again just to store remotePath. I want to keep the path exactly as sent, plus a fileStart offset. folder() and file() can then return QByteArrayView slices over that one buffer, and callers read path directly instead of rebuilding it. Views are fine here because the callers pass them straight to WireToDisplay or addFile.

Dropping SplitRemotePath means the remotePaths test has to go through ParseBrowseEntry and compare folder().toByteArray() and file().toByteArray(). The key edge cases are a path with no separator, where fileStart stays 0, folder is empty and file is the whole path, and a trailing separator, where file is empty. The parser probably needs to set fileStart, which is worth checking, and the other callers of folder, file and remotePath probably need a look too.